The panel bindings for N64, WonderSwan, Mega Drive and PC Engine are each written out field by field. They share the same design, yet nearly every slot is repeated four times, with only the panel class, kind and widget set changing. This makes it easy to miss a slot when a new panel is added or a field changes, and hard to see where each system really differs. I want the four bindings to state only what sets them apart, so each one's extra behaviour is clear at a glance. The resulting bindings must stay exactly the same.

Today sfc_binding, n64_binding, ws_binding, md_binding and pce_binding each start from an empty PanelBinding and assign every function pointer by hand. For N64, WS and MD the assignments match, apart from the class name (N64Panel, WsPanel, MdPanel), the kind constant and the widgets pointer. All three set connect_cb3 to true and fill in fill, get_rom_size, get_ram_type, get_ram_size, get_verify, set_rom_size, set_type, set_ram_size and type_changed. MD also sets get_mmc_type. PCE shares fill, get_rom_size, get_ram_size, get_verify, set_rom_size and set_ram_size, adds get_mmc_type, and routes its MMC setter into set_mode rather than set_type. It does not set connect_cb3, get_ram_type or type_changed.

The repetition exists because the panel classes share static member names and nothing gathers that shared shape in one place. Since the names line up, a function template parameterised on the panel class can do the assigning. I see two layers. The base layer holds the slots every panel of this design fills: kind, widgets, fill, the ROM and RAM size getters and setters, and get_verify. The second layer builds on the base and adds what a "RAM type refills RAM size" panel needs: connect_cb3, get_ram_type, set_type taken from set_ram_type, and type_changed taken from ram_type_changed. N64 and WS then become one-liners. MD calls the second layer and adds get_mmc_type. PCE calls only the base layer and adds get_mmc_type and set_mode.

I also looked at other options the code suggests. A single helper with boolean flags for "has RAM type" and "has MMC type" would fail to compile for PCE, because PcePanel probably has no get_ram_type or ram_type_changed, and with a plain if every branch is still instantiated. if constexpr or detection traits could get around that, but they are heavier than two small templates that just build on each other. Tables or macros would hide what each binding sets. The templates stay constexpr, so the bindings can still be built at compile time the way they are now. That needs the widgets pointers, &n64_widgets and the rest, to be constant expressions. They are used the same way today, so passing them as arguments changes nothing.

I leave sfc_binding as it is. It belongs to a different design, so forcing it into these helpers would muddle the split.

The edge cases are the slots that should stay empty. PCE must still leave connect_cb3 false and set_type, get_ram_type and type_changed null. The base layer does not set any of them, so that holds. I keep the note that PCE's set_ram_size does nothing and move it into the comment above pce_binding. The base layer still assigns it, as the old code did. The assignment order inside a PanelBinding has no meaning, since each field is independent.

A test, ideally static_asserts or a small unit test, should compare each binding field by field against what the old code produced. It should cover kind, widgets and connect_cb3, and check every function pointer: which ones are null and which match the panel's static member. The key cases are MD keeping get_mmc_type and PCE putting its setter in set_mode with set_type null. No callers need to change, because the binding function names and their return values stay the same.